The `info` command says nothing about how the workbench first displays a 16-bit image. That display is either a value window found from the pixel values or the stored bit mask. Users want `info` to report which of the two it is. For a value window they also want its centre, width and span, so they can tell what they will see or reproduce it without opening the workbench.

Today `Describe` builds the JSON from the file's fields: format, bigtiff, quality, and for a `TGSIImage` its logical size. Nothing about the first display is reported. The workbench decides that view from the pixel values and whether the file stores its own display setting (`file.DisplayStored`). I shouldn't re-derive that choice here. I'll call the shared `FirstDisplayWindow(bitmap, file.DisplayStored)` so `info` and the workbench can't drift apart. When it yields a window I report "value_window" plus `window_centre`, `window_width` and `window_span` via `WindowSpanName`. When it yields none I report "bit_mask" and omit the window keys. That covers stored GSI settings and probably data that already fits in 8 bits. Only `pf16bit` images get these fields, so other formats keep their output unchanged.

The existing exact-fields test needs to tolerate the new keys for the 16-bit case. A new test should pin down three things. A plain RAW ramp gives a min-max window. A hot pixel switches the span to 0.1–99.9% with the expected centre and width. A GSI converted from that RAW reports "bit_mask" with no centre.